Lua scripts in the engine have no way to reach text functionality today. Text bindings exist alongside the music, shader, sync, transform, mesh and view ones, but the script state is never given them. Scripts should be able to call them like the other bindings.

RegisterLuaBindings sets up g_luaState by calling one Register*Bindings function per subsystem: transform, mesh, sync and the others. After that it wraps dofile in RegularDofile. A text binding module with a RegisterTextBindings entry point is meant to sit beside these, but nothing here includes its header or calls it, so its functions never reach the Lua state. The fix follows the existing pattern. I include script/textbindings.h in alphabetical order among the other script headers, and I call RegisterTextBindings(g_luaState) after RegisterSyncBindings and before the dofile override. That keeps registration finished before any script can be loaded.

The textbindings header and source still need checking. They must declare RegisterTextBindings with the same lua_State* signature as the others, and the build must compile them. The global names it registers also need a look so they don't clash with the existing bindings. A test should run a small Lua snippet that calls a text function and confirm it resolves instead of failing as an undefined global. In a benchmark file that changes alongside this, the FrameMs and AddedMs frame-timing helpers and kFramesEach go away. That is separate from the registration here.